The connectivity interface that RSSComp depends on sits in an internal namespace and is not exported from the library. Hosts cannot implement Connectivity themselves or construct SystemConnectivity, because the public header only forward-declares these types. Connectivity and SystemConnectivity should be usable public API in the pellix namespace, exported like the rest, without exposing the internal proxy-parsing helpers.

Today Connectivity and SystemConnectivity live in orlavo::platform, carry no export macro, and share a header with ProxyEnvironment, readProxyEnvironment and proxyApplies. The public RSSComp header only forward-declares these types, so a host can name them but cannot subclass Connectivity or instantiate SystemConnectivity against the shared library. The same holds for Clock, EventLoop and the poll loop, which are being moved into pellix in the same way. So I am moving this header into namespace pellix, including pellix/export.h, and marking both classes PELLIX_API so their vtables and out-of-line members are exported. I am adding a short doc comment on Connectivity.

I am not simply re-exporting the whole header. The proxy helpers are implementation details of SystemConnectivity, and making them public would fix their signatures as API. They leave the header, probably for the implementation file or an internal header. The SystemConnectivity comment now states the behaviour that matters to users: it reads http_proxy, all_proxy and no_proxy or their upper-case forms. The no_proxy rules must stay as they are: "*" covers every host, an entry covers itself and its subdomains with or without a leading dot, and case is ignored. Anything that still calls proxyApplies or readProxyEnvironment, especially tests, needs a look and a new include path. Tests should check that a host-written Connectivity subclass links and drives RSSComp. They should also check that the no_proxy matching behaves as before through proxyFor.